Opening a mail in the preview can let it report back to its sender. An HTML mail with an image pointing at some web address makes the preview fetch it, so the sender learns the mail was read. The page also runs scripts. It is written to a file in the shared temp folder under a name built from the process id, where other users could read or replace it. A previewed mail should render from its own parts only. Nothing should leave the machine, no script should run, and only the current user should be able to reach the rendered page.

Right now `WebView::Navigate` renders a mail through `mailAsHtml` and writes the result to one file in `QStandardPaths::TempLocation`, named `findolin-mail-<pid>.html`. It opens that file with `WriteOnly | Truncate` and default permissions. The page then loads into a plain `QWebEngineView` that uses the default profile and settings, probably with JavaScript on. Any `<img src="http://…">` in the mail gets fetched. The destructor deletes the file. Because the name can be predicted and the folder is shared, the file could already exist before we write it, and others could read it.

For the network I want a rule the engine enforces, not one that depends on a single setting. `LocalContentCanAccessRemoteUrls` looks like the obvious switch, but the test turns it on deliberately to show it is not what holds the line. So `ensurePage` gives the view its own `QWebEngineProfile`, which is parented and unnamed, so it stays in memory. That profile gets a `QWebEngineUrlRequestInterceptor` that blocks every request for which `isLocalUrl` is false, and the view's settings turn JavaScript off. `isLocalUrl` still needs to be written next to the other preview rules. It should accept `file:` URLs without a host, plus `data:` and `about:`. It should reject http, https, ftp and ws, including upper-case schemes and loopback addresses, and it should reject `file://server/...` paths.

For the file, I cannot switch to `setHtml`, because it only takes 2 MB and mails can be larger. Instead I keep a `std::unique_ptr<QTemporaryDir>` created on first use, so the folder is private and disappears with the widget, and the destructor can become default. Each mail gets a fresh name from a counter, and the previous file is removed first. The file is opened with `NewOnly` and owner-only permissions, so we never reuse something that was already there. If the temp folder is not valid, nothing is written. The header needs the new members.

The existing mail test switches to a multipart/alternative HTML part whose image points at a `QTcpServer` listening on localhost. The test checks that JavaScript is off, turns on remote access, reloads, and confirms the server received no connection. It then checks that neither the shown file nor its folder grants any group or other permissions. A separate unit test pins down the local/remote split in `isLocalUrl`.